AVM1 scripts that use the XML and XMLNode classes currently have nothing to run against. We need `new XML(text)` to parse documents and report a status code. Scripts must be able to walk and edit the tree through nodeName, nodeValue, childNodes, firstChild, attributes and appendChild, and print it back. Many Flash movies load data this way.

Today an object carries its properties, its super data and a list of watchers, but nothing that could hold a parsed XML tree. The childNodes array that scripts see is an ordinary array. If I kept the tree only in script-visible properties, moving a node with appendChild, refusing to move a node into its own subtree, and answering parentNode or sibling queries would all depend on state a script can overwrite. So I'm giving the object an optional XmlNode. It holds the node type (element or text), an optional name and value, the parent, the list of children, an attributes object that keeps the order in which attributes were written, and the childArray. The tree is the source of truth, and childArray is kept in step with it. A document node has no name.

Because the node holds handles, the tracer has to visit parent, attributes, childArray and every child, and count the bytes of the children list, the name and the value. The Builtins need xmlNode and xml prototypes, and traceRoots must cover them. Tests should pin down these cases: entities and CDATA handled correctly, the output format when a tree is printed back, the status codes for broken documents, namespaces, idMap being absent in version 7, whitespace text nodes, and appendChild moving a node.